Naming many nodes at once is slow. When a command names hundreds or a thousand nodes in a fleet of similar size, both the early stop of the discovery search and the later choice of nodes compare every name against every node, so the work grows with the square of the fleet. The choice of nodes should take time roughly in proportion to the names and nodes involved. Early stopping should keep the same per-reply behaviour. Which nodes are selected, which names are missing, and the error texts with their node order should stay as they are.

Today `selectNodes` loops over the names and, for each one, calls `matching` over the whole `found` vector. A dotted name makes two passes: one by address and one by serial or label. The two passes for serials and labels are in turn filtered against a `besides` list with `std::none_of`. The `add` lambda then scans `s.nodes` linearly to avoid appending a node twice. `missingReason` makes one more full pass. During discovery, the `enough` callback in `findNodes` runs `identifies` against every name still unseen, for each reply. Each of these costs names × nodes, and the duplicate check in `add` adds another quadratic term. With a thousand of each, that is millions of comparisons per run, and most of them are string compares.

The fix is to look names up instead of comparing them pairwise. For selection, I build an index over `found` once, as multi-hashes from IPv4 address, serial and label to the node's position in `found`. Each name then costs a few hash lookups. For duplicates I keep a set of positions taken, in place of scanning `s.nodes`. I work in indices rather than copies of `NodeInfo`, and only turn them into nodes when a node is added to the selection or a message needs `listed`. One small helper sorts the index list, removes repeats and drops any index in `besides`. Sorting keeps the order of `found`, so messages list nodes in the same order as before. Removing repeats matters because a node whose serial and label are both the name comes back from both hashes. `besides` is still checked with a linear `contains`, but it holds only the few nodes at one address or with one serial, so I accept that.

For the search, I replace the free `identifies` with a small class that holds the unseen addresses and serials in two sets. Each reply removes its own address and serial, and the class reports when both sets are empty. The lambda in `findNodes` just captures an instance of it. This needs a declaration in the header and a `QSet` include there and in this file.

There is one difference I should be deliberate about. `identifies` counted a dotted name as seen by a node whose serial equals that text. The new sets file a dotted name only under addresses. That matches `selectNodes`, where a dotted address names only the node answering from it. So the search no longer stops early on a serial match that selection would then reject. Duplicate names now collapse in the sets, which does no harm. A non-IPv4 address still maps to 0 through `toIPv4Address`, exactly as the old `atAddress` comparison did.

A second shift is subtler. The old code treated two entries as the same node when both address and serial matched. The new code treats distinct positions in `found` as distinct nodes. If `searchNodes` can ever return the same node twice, a name could now count as ambiguous where it did not before. I still need to check how `searchNodes` builds its result. It probably collapses repeated replies already.

Tests should pin down several cases. A large fleet, say a thousand names against a thousand nodes, should select correctly without quadratic cost. A node whose serial equals its label should resolve by that name without being called ambiguous. A dotted name should produce the same missing entries and ambiguity errors as before, with nodes listed in `found` order. `missingReason` should still mention namesakes. For the search class, a test should confirm that it reports done only after every address and serial has been seen, and that a serial equal to a dotted name does not satisfy that name.